The log escaping helper still lets some bytes through that it should hide. It escapes ASCII controls and obviously broken UTF-8. However, it copies overlong encodings, UTF-16 surrogate code points and C1 control characters into the log unchanged. An overlong newline or a C1 CSI can still break log lines or drive a terminal. The helper should pass through only well-formed UTF-8 that is not a control character, and should escape everything else byte by byte.

Right now `printable` works out a sequence length from the lead byte's bit pattern and checks only that the following bytes look like continuation bytes. It never decodes the code point. So `\xc0\x8a` (an overlong newline) and `\xed\xa0\x80` (a lone surrogate) count as valid two- and three-byte sequences and are copied through. Any multi-byte sequence skips the control test, so `\xc2\x9b`, a C1 CSI, goes straight to the terminal as well. I could add overlong, surrogate and range checks to the hand-rolled decoder, but that means reimplementing a validator. ICU's `U8_NEXT` already rejects all of those cases and returns a negative code point on error. I'll use it. The build probably needs ICU linked for this target, and that still needs a look.

The decoded value then gets a single test. Anything below 0x20 is escaped, which also covers the negative error value. So are 0x7F through 0x9F and the backslash. On an escape I emit only the start byte and reset `i` to `start + 1`. `U8_NEXT` may have consumed more than one byte, and each following byte should be judged on its own. This way `\xc0\x8a` becomes two escapes. The existing expectations still hold: plain text, `\x1b`, `\x5c` and the truncated `\xc3`. The new test should cover the overlong newline, the C1 CSI and the lone surrogate, with every byte escaped.